Removing a folder tree has no depth limit and, probably, keeps one folder open for every level it goes down. A very deep tree, or one nested on purpose, can use up the process's open handles before the removal finishes. The crash-bundle cleanup works around this with its own copy of the walk that stops at a fixed depth. Tree removal should take a depth limit and leave anything deeper in place. It should keep only a small, bounded number of folders open however deep it goes, so the deepest staging tree the launcher makes, 1024 levels, can still be removed when few handles remain.

Right now `OpenFolder::remove_tree(name)` walks the whole tree with no limit. Each folder is opened without following a link, listed through its handle and emptied by name. I expect it keeps every folder on the current path open, one per level. The crash cleanup could not accept that, so `remove_bundle` has its own stack of `Emptying` frames and gives up past `kBundleDepthWalked`. Meanwhile `remove_tree_quietly` calls `remove_tree` with no bound at all. I want one walker, with the depth passed in as `max_depth`. `remove_tree_quietly` will pass 1024, the deepest staging tree the manifest's path rules allow. `remove_bundle` will pass its 16 and lose its private stack.

A depth cap alone does not fix the handle count: at 1024 levels it is still 1024 descriptors. So the walker will keep the deepest 64 folders open, plus every 64th folder down from the entry. It closes the others, and when it climbs back up to one of them, it reopens it by name from the nearest folder it still holds. That caps open folders at 64 + `max_depth`/64. I will not reopen by full path, because that could follow a link. Reopening by name without following links keeps the rule that a folder swapped for a link takes nothing outside with it. If a reopen fails, that part of the tree stays and the rest still goes. `kFoldersHeldByRemoval` goes in the header so tests can work out the bound.

The depth semantics need exact tests. The entry's own children are level one. A chain exactly `max_depth` deep goes completely with no error. A chain one level deeper leaves the entry and the folders down to the unopened one, returns an error, and still removes siblings listed both before and after the chain. Another test should remove 1024 and 1025 levels under a lowered handle limit: the first goes whole, the second leaves its last folder.